In the hex editor, the character pane cannot take typed keys, and copy and paste deal only in raw bytes or hex. Users want to type text straight into the character pane, to see which pane the keys go to, and to copy or paste bytes as plain hex, a C array, a Python bytes literal, Base64 or text in the pane's encoding. Bad clipboard contents should give clear Japanese messages.

The message enum ends at the statistics block, at MsgCounting, 62434. It has no ids for a pane indicator, for copy or paste forms, or for clipboard errors. I am giving the new texts their own block, 62100 to 62113, kept apart from the other groups. The numbers are part of the table's contract, and the message test checks each id by number. So each id needs a fixed value plus a comment saying where the text appears: the state line, the 編集 menu entries, the form names, and the four paste errors. The paste errors are the encoding having no room for a character, a Base64 character outside the alphabet, Base64 digits that do not make whole groups, and '=' placed anywhere but the end. MsgTextNotEncodable takes two arguments, first the clipboard text and then the encoding's name. The comment should say that order so callers pass them correctly.

Some ids serve both menus. MsgFormBase64 and MsgFormText are used for copy and for paste. MsgFormHex is paste only, and MsgFormHexPlain is copy only, so I label each one for its direction. The Japanese table and the test rows change together with the enum. The tests should pin each number and its text, and they should check the formatting of the messages that take %s. The controllers that use these ids are new and are wired into the main form and the paste path.